The project's code sits in loose top-level namespaces: `instrument` for the device simulators, while the CLI commands, the print code and the data types live in the global namespace. These namespaces clash easily with other libraries and make it hard to tell which layer a name belongs to. The whole code base should move under one project namespace, `fendal`, with a sub-namespace for each layer (`fendal::print`, `fendal::instrument`, `fendal::cli`, `fendal::data`, `fendal::platform`). The test for the PDF text-map code has to keep building and passing after the move, with its behaviour unchanged.

This test file builds a Qt-style PDF around a ToUnicode CMap and checks how the text-map reader and writer in print/pdf_text_maps.h deal with it. It calls `text::format` unqualified and relies on the print functions being reachable from the global scope. That only works because `text` and the print code are global or top-level today. Across the project, everything is being moved under `fendal`. The text helpers go to `platform::text`, as the print source and the CLI `info` command now show, and the print code is wrapped in `fendal::print`. After that move, every unqualified library name in this test stops resolving.

I could wrap the test itself in `namespace fendal::print`, or fully qualify every call. Wrapping the test file is odd, since tests are callers and not part of the library. Fully qualifying each print function would make the assertions noisy. So I'll add `using namespace fendal;` and `using namespace fendal::print;` at file scope. Then the TextMap functions resolve without prefixes, and the text helper is reached as `platform::text::format` through the `fendal` directive. I'm writing the `platform::` prefix out rather than adding a third directive for `fendal::platform::text`. That keeps the call sites matching the library's own style, where the print source now writes `platform::text::format` inside `fendal::print`.

There are only a few calls to update. In `qtLikePdf` they are the stream-length header, the per-object header, the xref header, the offset lines and the trailer. The other one is the loop in `StaleBytesBeforeLaterSectionsAreSkipped` that builds 101 bfrange lines. The format strings stay byte for byte the same, including the `%%%%EOF` escape and the `%010zu` offsets. That matters because the test depends on exact offsets and on `stale.replace(10, 20, ...)` hitting known bytes. I should also check that `fendal::print` and `fendal` do not both declare a name the test uses, because two using-directives would make that name ambiguous. One candidate is a local `format` or `TextMap` elsewhere in `fendal`; that still needs a look.

Nothing about the behaviour under test changes, so the existing tests must pin that the move is purely a renaming. The generated PDFs should be identical and every TextMap expectation should pass unchanged. If the test compiles and passes as it is, the qualification is correct.